When I resize the region frame by dragging one of its edges or corners, I can pull it past the edge of the screen. That produces a capture rectangle the encoder cannot record, because there are no pixels beyond the screen for it to capture. A dragged side should stop at the screen's edge, while the existing minimum size and the fixed opposite sides keep working as they do now. The display scaling factor is also computed in a roundabout way from a rounded width. It should be exact.

Today ResizeFrame takes the starting rectangle, the zone being dragged and the drag delta. For each side that moves, it only makes sure the side does not come closer than kMinimumRegionSize to the opposite side. It has no idea where the screen ends, so a drag of BottomRight by several thousand pixels yields a rectangle far larger than the display. CFlashingWnd then places the frame there and reports that inside rectangle to the encoder.

The fix is to give ResizeFrame the screen's width and height. Each dragged side is clamped at the screen edge it moves toward (left and top at 0, right at the width, bottom at the height) before the minimum-size rule is applied. Keeping the minimum as the outer operation means it still wins if the start rectangle sits so that both limits conflict. I would rather put the clamp inside this pure function than in mouseMoveEvent, because the geometry tests can then check it directly. In mouseMoveEvent I pass the primary screen's geometry size. If there is no screen, I pass INT_MAX for both, so the right and bottom sides do not get clamped.

While here, PrimaryScreenScaleFactor rebuilds a mode width as lround(logicalWidth * devicePixelRatio) and then divides by logicalWidth again through ScaleFactor. That loses precision, because the logical width was already rounded. devicePixelRatio is itself the factor, so I return it directly, fall back to 1.0 without a screen, and drop ScaleFactor along with its tests. The cmath include becomes climits.

The geometry tests should keep the existing expectations through a small lambda that passes kW and kH. They should add two cases: TopLeft dragged -500,-500 ends at {0, 0, 740, 460}, and BottomRight dragged 5000,5000 ends at {100, 100, kW, kH}. The window test that drags the right edge of a frame reaching to 740 may now run into the offscreen screen's edge. It should use a smaller frame ({100, 100, 500, 400}) and first assert that the screen is at least 700 by 500. I'll also move the test QApplication into a gtest global environment, so that it is destroyed inside the run and not by the exit handlers.